When a live connection drops and is being made again, the picture keeps a line across the top saying where the connection stands. That line is only text. Someone watching has no way to act on it from the picture. They cannot, for example, ask for the next try at once. The line should carry a button at its right end, shown exactly while the line is. The button must not steal Enter from the window's navigation. The line's text must stay readable beside the button, even in a narrow window. Keeping the last picture during a reconnection should also behave the same wherever it is done.

Today `drawConnectionLine` paints a band at the top whose height is the font height plus 8. It fills the band with the base colour and centres the whole text in it. Nothing there can be clicked or focused. `holdPicture` copies the current picture into `heldPixels_` under `lockPaint`. It then points a `PictureView` named `held_` at that copy. `drawPicture`, `drawAge` and `pictureArrived` all test `held_.pixels` by hand, and `pictureArrived` clears the vector and the view together.

What is missing is a control on that line, probably for the reconnect flow the tiles are gaining. I also want the held-picture bookkeeping in one place. The tile widget now keeps the dropped session's last picture in `beforeReplace`, and it needs the same keep, clear, empty and view operations. So I move that copy into the shared held-picture type and call `keep`, `clear`, `empty()` and `view()` here. The copy still happens inside the 50 ms paint lock, and a picture with no pixels or no size should still leave nothing held. That check now lives in `keep`, and I should confirm it there.

I could paint a button-shaped area and catch clicks in `mousePressEvent`, which the widget already handles. A real child `QPushButton` is better. It gets the platform style, it can be reached by keyboard, and the caller can set its text and connect it through a `lineButton()` accessor without this widget knowing what the button does. There are two cautions. This widget's key handling drives navigation, so I turn off `autoDefault` so Enter never lands on the button. I also use `Qt::TabFocus`, so clicking it does not pull focus away from the picture. The button is created hidden, and `setConnectionLine` makes it visible exactly when a line is set.

The band has to fit the button. Its height becomes the larger of the text height plus 8 and the button's size hint plus 4. A `lineBand()` helper gives that one rectangle to both painting and placement. `placeLineButton` centres the button vertically and keeps the same margin from the right edge. It runs from `setConnectionLine` and from `resizeEvent` next to the bottom row's layout. If the caller changes the button's text while the line is up, the size hint changes without a new placement. That probably needs a look on the calling side. The text must not run under the button. While the button is visible I take its width from the band, measured from its x to the band's right edge, and elide the text on the right to fit what is left. `isVisible` is false while the widget itself is hidden, but no painting happens then, so that case is harmless.

Nothing else in the dimming changes. `drawAge` still darkens the picture when there is an age, a held picture or a line. `drawPicture` still falls back to the held picture only while the live source has none.

A test should check that the button is hidden with no line, shown once a line is set, and hidden again when the line is cleared. It should check that the button's geometry lies inside the band at its right end after a resize, and that the band is at least as tall as the button needs. It should check that a long line is elided rather than drawn under the button, and that pressing Enter with the button focused does not act as a default click. For the held picture, a test should check that `holdPicture` keeps a drawable copy, that `pictureArrived` drops it, and that the widget dims while a held picture remains.